In the installer wizard, some choice buttons end the program when they should open a page. This happens when the sub-wizard a choice points to has no pages, or is missing. It affects "Run Aviorel Now" on builds without the run-sim wizard, and also "Add Or Remove Scenery", "Update Aviorel" and "Check For Updates" on the DVD welcome page and on the result pages. A choice with nowhere to go should leave the user on the current page, not quit the installer without warning.

Today the helper `first_page` in this file returns nullptr when the collection is null or its `pages` vector is empty. That nullptr goes straight into `screen.choice_targets`, and a null choice target means "end the program". `dvd_start::go` has the same problem in its `#else` branch: when `FULL_HAS_RUN_SIM` is off, it pushes nullptr for "Run Aviorel Now". `dvd_done_install::go` does the same for "Check For Updates". So an empty sub-wizard turns a harmless button into a quit.

I could filter out choices whose target is empty. That would change the number and order of `choice_labels` from build to build, and the tests compare whole label vectors. I'll keep the menu stable instead and give `first_page` a second parameter, `here`, which it returns in the empty or null case. Each caller passes `this`, so picking the choice just redraws the current page. The `#else` branch pushes `this` directly. The null-collection check stays, so a missing `wizard->run_sim` or `wizard->scenery` also stays on the page.

Other code has the same nullptr fallback and needs the same fix. The test fixture's static `first_page` must take `here`, and its expectations must pass `done`. The lambda in the welcome-page test should capture `start`. `dvd_done_scenery::go` builds its update target inline and needs `this` in place of nullptr. Other callers of the nullptr-returning form may exist and still need a look. The tests should pin down that on the result pages the "Check For Updates" target is the first page of the update wizard, or the page itself when that wizard is empty. On the welcome page, the scenery and update targets should likewise fall back to the start page.